Some converters report an absurdly large image count for a file. That number then reaches the image picker and becomes the file's stored image count unchecked. The count should be capped at a sensible maximum so every caller sees a bounded, consistent number.

Today CountImages rejects a count below 1 with CONV_ERR_NO_IMAGES but otherwise passes the converter's figure through. ResolveImage then reads images.count in several places: to decide whether to prompt, as the argument to c.request.choose, for the CONV_ERR_WRONG_IMAGE_NUMBER bound, and as c.imageCount. A bogus huge value probably makes the chooser try to offer that many entries. I clamp the count inside CountImages, using std::min against the project's upper limit, rather than in ResolveImage. That way every caller gets the bounded value, though the other callers still need a look. In ResolveImage I read the count once into a local const, so the chooser, the bound check and c.imageCount all use exactly the same number.

Counts from 1 up to the limit behave as before, and a count below 1 still errors. A requested index at or beyond the cap now fails with CONV_ERR_WRONG_IMAGE_NUMBER. The CountImages file needs <algorithm>. A test should fake a converter reporting more than the cap and check three things: c.imageCount equals the cap, choose receives the cap, and image equal to the cap is rejected.